Rebuilding the job list from an unchanged job folder costs more than it should. Every rebuild first walks all kept files just to mark them unseen, looks each listed name up by hashing it, and sweeps the whole cache again at the end, even when nothing changed. The folder listing itself also starts from nothing each time. I'd like a rebuild of a folder that hasn't changed to stay cheap as the number of job files grows, and to remember what each folder's last listing found so the next listing can reuse it. What the cache keeps and forgets must not change.

Today the cache holds two name-keyed maps, `real_` and `copy_`, plus the two folder identities as separate optionals. `BeginRebuild` clears everything if either folder is another one, then loops over every kept entry to set `listed = false`. `Find` hashes the entry name. If the stored identity differs, it erases the entry on the spot. Otherwise it sets `listed = true`. `EndRebuild` runs `erase_if` over both maps for entries not listed. So an unchanged folder still costs one full pass at the start and one full pass at the end, on top of a hash lookup for every file.

The start-of-rebuild pass is easy to remove. I give each `Kept` the number of the last rebuild that found it, and `BeginRebuild` just increments a `rebuild_` counter, so "not found this time" becomes `rebuild != rebuild_`. For lookups, a listing of an unchanged folder probably returns names in the same order as last time. So I group each side into a `Folder` holding its identity, its `files` map, and `order`, a vector of pointers to the map's elements in the order the last rebuild found them. `Find` compares the name at `order[next]` first and falls back to the hash lookup only on a mismatch. Each file found or kept this time is appended to `nextOrder`, and `EndRebuild` swaps that in as the new `order`. Storing pointers into an `unordered_map` is sound because element references survive insertion and rehashing; only iterators are invalidated. The one danger is a pointer to an erased element. `EndRebuild` erases only entries whose `rebuild` differs from `rebuild_`, while `nextOrder` holds only entries stamped with `rebuild_`, so the new `order` never points at an erased element.

The end pass can be skipped when `nextOrder.size()` equals `files.size()`, because then every kept file was found again. This relies on no entry being pushed twice in one rebuild. `Keep` guards against that by pushing only when the entry's stamp isn't yet `rebuild_`. `Find` pushes on every match, though, so I still need to check that callers ask about each listed name only once per rebuild. Otherwise the count could match while a stale entry survives.

`Find` no longer erases an entry whose identity has changed. It returns nothing and leaves the entry unstamped. If the caller then reads the file and calls `Keep`, `try_emplace` reuses that same element, stamps it and pushes it. If not, the end-of-rebuild sweep drops it. Erasing inside `Find` would also leave a dangling pointer in `order`. Kept files must not be erased until `EndRebuild`.

Each folder also gets a `KnownListing`, exposed through `ListingOf`, which returns nothing while `now_` is zero because a single-rebuild cache keeps nothing. There is also `EntriesLastListed`, and `Now()` so the listing code sees the rebuild moment. The listing code needs the same recency rule, so `RecentSpanOf` moves to `platform`, and the header comment and `Keep` refer to it there. `Clear` goes through a `ClearFolder` helper that resets identity, files, both order vectors, `next` and the listing. That way, a folder change or a failed listing can't leave an old listing or stale pointers behind.

Tests should cover these cases:
- Two rebuilds of an unchanged folder find every file and keep `Size`.
- A reordered listing still finds every file by name.
- A file with a new identity isn't returned by `Find`, survives `EndRebuild` once kept again, and is dropped otherwise.
- A file no longer listed is forgotten.
- Switching folders clears both the kept files and the remembered listing.